When the chart for all tanks is exported as an image from the command line, the plot is fully drawn on screen before the export draws it again for the image. That first drawing is wasted work and slows the export over many large tank files, which matters for keeping the export fast.

Right now showPicture clears the graphs, adds one graph per series, sets the x and y ranges and the y label, and then always calls replot(). The interactive view needs that immediate redraw. An image export, though, renders the plot itself afterwards, so replot() paints a frame nobody sees. I am adding a bool draw parameter that defaults to true, so existing callers keep the current behaviour. When draw is false, I call updateLayout() instead of replot(), so axes and margins are still laid out for the export's own rendering. I am keeping this as a flag on showPicture rather than adding a second method, so that the picture-loading steps stay in one place.

The export path probably still needs to pass false, and I should check that it really draws the plot itself and does not rely on the replot. The benchmark's export timing, which it compares against wc -l, should reflect the saving. A test should check that an exported image still has the right axes and ranges.